Converting a long animation with `--frames` uses memory that grows with its frame count. Nothing reaches disk until that input has been fully decoded. If a later input hangs or fails, frames that were already converted may never be written. `send --frames` should likewise decode only what it sends.

Error messages also need fixing. A file name containing a newline or other control character splits the error across several lines. An output that is a link into a folder that does not exist gets no clear reason. An animation declaring a side of 0 should be reported as damaged.

Today `runConvert` hands each input to a worker that returns everything at once: the list of encoded outputs, or a reason. Inside that worker, `convertPicture` yields a `QList<MonoImage>` of all frames, and each is encoded into the outcome's list. The main thread then writes outputs in input order. So an animation of 100000 frames sits fully in memory, once as images and once as encoded outputs, before its first file is written. While a worker is stuck on something like a pipe nobody writes to, nothing after that point is written either. Memory grows with frame count, and output appears late.

I want the worker to produce one piece at a time: one encoded frame with its frame number, or a final reason and exit code. It passes each piece through a callback that the writer drains in input order. The callback returns a bool, so the producer can be told to stop. Frame numbering and identifiers move into that per-frame step.

A simpler design would collect whole outcomes and write each input as soon as it finishes, but that does nothing for a single huge animation. An unbounded queue per worker would also fall short: a fast decoder ahead of its turn would still pile up frames. The hand-off must be bounded, holding only a few dozen small frames ahead of the writer. The order promise stays as it was, matching a single-threaded run, and anything before a failure is already on disk. The picture loader probably needs a frame-by-frame entry point. The loader tests that call `loadFrames` with a callback suggest that shape, and `send` should use it too.

The error work sits in `errorLine`. It should escape `\n`, `\r` and `\t`, and show any other `Other_Control` character as `\x` plus two hex digits. U+0085 counts as one of these, so it prints as `\x85`. A missing input whose name contains such characters then gives exactly one line ending in ": no such file". A dangling output link should say "a link to <target>, whose folder does not exist" and exit 3. A link whose target folder exists but whose file does not yet should be written through: the link stays a link, and the target gets the 1024-byte output. A GIF declaring width 0 should say "not a picture, or damaged" and exit 2.

The memory test needs care. I first measure a baseline: the same CLI idle, blocked reading a fifo, since sanitizer builds start larger. For AddressSanitizer I set `quarantine_size_mb=1`, because its quarantine of freed memory would otherwise look like growth. The real run converts a 100000-frame, 1×1 GIF built in the test, followed by that never-written fifo as a second input. The run cannot finish, so early output proves frames are written as they come. I wait for `many-00.bin` and `many-2000.bin`, then check that the high-water mark stays under 16 MB above baseline. I also check that `many-01.bin` is 1024 bytes of 0xff, matching the alternating colour. Killing the process is left to the spawn helper's scope.

For `send --dry-run --flash 0 --frames`, the peak reported at exit starts from the test process's own, so I poll the child's high-water mark while it runs. Then I require exit 0 and the same 16 MB bound. I also need a small helper that polls for a file with a deadline, and another that builds the frames.